There is no way to replay a recorded play session. The same run needs to play again tick for tick, with the recorded input, so that a run can be inspected, checked against what it recorded, or turned into pictures. During a replay the live mouse must not take over the cursor.

Today the tick loop in RunDueTicks does everything inline for each tick it owes: UpdateScene, TickProbe, then promoting a pressed action button to held or up and clearing ReleasePending, MouseTravel and KeyTravel. A player that runs the ticks of a name entry, or any tick outside the wall clock, cannot reuse that sequence. So I pull it out into RunTick and have RunDueTicks call it. That keeps a single definition of what a tick is, instead of a second copy that could drift.

At the top of each tick I add a BeforeTickHook, set only while a recorder or player is active. A recorder reads the sample there. A player calls SetTickSample, which overwrites travel, button and key travel and clears ReleasePending before UpdateScene reads them. I use a plain function pointer, since there is at most one hook at a time. CaptureMouse also needs a CursorLeftFree flag, so a replay leaves the player's cursor alone.

Tests should check that a recorded run replayed through RunTick yields the same per-tick trace. They should also check that a pressed button still becomes held after the replayed tick.